Reading a network file whose submodels are nested very deeply takes time that grows with the square of the number of nested submodels, so a crafted or broken file can stall the reader. There should be a fixed limit on submodel nesting depth, and a file that exceeds it should fail promptly with a clear error naming the offending submodel.

Today, ReadSubmodelStatement resolves the parent named in a submodel's block and reports an unknown parent. Otherwise it returns kOk and nothing bounds how deep the tree may go. Deep chains are probably what makes later per-submodel ancestor walks quadratic. The parent is named in the submodel's own block, before anything can be placed inside it, so the depth I can measure at that point is already final. I can therefore check it right there instead of storing a depth field on every record. I walk from handle through table->GetParent until I reach qelta::kMainSubmodel or a negative handle. I cap the walk once the count passes qelta::kMaxSubmodelDepth, so each statement costs at most a bounded number of steps.

The count includes the submodel itself but not main. A depth of exactly kMaxSubmodelDepth is accepted, and one more is rejected. The depth cap keeps a broken chain from looping. On rejection, a new SubmodelTooDeep helper sets stop_ to qelta::kErrFileIo. It reports "Submodel '%s' nested too deeply" with the record's header id, falling back to an empty string when there is no record. It also needs a declaration in the class header. Tests should pin the boundary: nesting at the limit reads, one deeper stops the read with that message, and the unknown-parent error is unchanged.